When a recalculation takes out the circuit the last distribution stopped at, it erases that circuit from the working circuit list. Every circuit in later rooms then shifts, which costs time on big projects. Anything pointing into the list, such as a room's view of its circuits, is also invalidated. I want removing a circuit to affect only its own room. Its room and lookups by id should stop seeing it at once. All other rooms' circuits should stay exactly where they were, unchanged, until the pass ends and the removed ones are cleared.

Today LoadWithoutCircuit runs std::erase_if on arrays.circuits for the id. That compacts the whole vector, so every circuit after the dropped one moves, including all later rooms. Then, for each circuit up to the reached room, it assigns c = c.asLoaded(). That builds a fresh WorkCircuit field by field, so the note, labels and valve setting lose their storage on every reset. A recalculation does this for thousands of circuits per pass.

I will keep the removed circuit in the vector, marked dropped, and rotate it to the end of its own room's block. Only that room's later circuits close up. The vector stays sorted if the order key becomes (Amb, dropped). circuitsOfRoom's equal_range then searches on (Amb, false) and naturally excludes the dropped tail. circuit() must skip dropped entries, and numberCircuits must skip them so sequences stay 1-based without gaps. The physical erase happens once, later. Swapping the circuit to the vector's end would break the room ordering. Flagging it in place would leave it inside the room's span. Neither works. For the reset, I'll split WorkCircuit into input and result parts, so resetting clears results in place and keeps the strings' capacity.

Edge cases: an unknown id or an already-dropped id must do nothing. A room may already hold dropped circuits, and the upper_bound on (Amb, false) stops before them, so order holds. A room may lose its only circuit. Other code that walks arrays.circuits directly probably needs a look for dropped entries. The test should pin down several things: the remaining ids per room, an empty room, the unchanged data pointer of an untouched room, a null lookup for a dropped id, a repeated drop being harmless, and the final erase keeping order and results.